Several test sources no longer match the project's formatting rules. Some lines run too long, some argument lists are packed two or three entries per line, and some continuation lines are misaligned. The test files should be brought in line with the formatter so a formatting check passes and later changes produce small, readable diffs. Test behaviour must stay exactly the same.

In this file the `ServerDBKinds` instantiation for `TBaltroveIniS` packs two `TDBKindCase` entries onto each of the first three lines of `::testing::Values`. In `ServerNameComesFromTheAlias`, the continuation of the string concatenation passed to `WriteFile` sits one column off from where the formatter puts it. Nothing is wrong logically. The code just differs from what the formatter now produces, probably because of a narrower column limit or a changed alignment setting. The other test files show the same pattern: long `EXPECT_EQ` messages, case tables and lambda arguments get wrapped, and in one file the include blocks get regrouped.

I'd rather rerun the formatter over the test sources than tweak lines by hand. Hand edits would drift again on the next formatting pass. With one case per line, the `Values` list becomes a column that is easy to scan and extend. The cases must stay the same seven pairs in the same order, `"oracle"` through `"PARADOX"`, each with the same expected `TDBKind`. The string passed to `WriteFile` must keep exactly the same contents. No test is needed beyond confirming that the suite still builds and that the same parameterized cases run and pass.